Transactions with no category show a blank Category in the transactions report. A transaction with catid 0, a NULL catid, or a deleted category's catid should read "Unknown", the same as the add panel and the lists. The report should still keep it distinguishable from a category the user actually named "Unknown".

Today TransactionsReportRows builds each TransactionsReportRow from transactions.value(row, name).toString(). The lists join categories by catid, so an uncategorized transaction has a NULL name, and the report prints it as an empty string. The lists and search are moving to TransactionStore::ShownCategoryName, which maps a NULL or invalid name to CategoryStore::UnknownCategoryName. I want the report to use that same helper rather than its own check, so all the places agree on what counts as uncategorized.

Once the text reads "Unknown", the row alone can no longer tell a missing category from one named "Unknown". So I keep the QVariant, and I pass TransactionStore::IsUncategorized(category) into the row as a new trailing field. That means TransactionsReportRow gains a bool, and whatever renders the report probably needs a look so it can style the row, perhaps muted the way the schedule list is. A test should pin down both cases for the report. Catid 0 and a deleted category should each come out as "Unknown" with the flag set. A real category named "Unknown" should come out the same text with the flag clear.